The installer dialog builds its skinned controls through long positional argument lists: buttons take eight arguments ending in two bare nullptrs, and the check box takes eleven, several of them bare integers. Nothing at the call site says which number is the notification id and which is the pressed bitmap. On/off state is written as 0 and 1. Window moves unpack a rectangle into four loose integers. I want these call sites to say what each value means and to let unused options be left out, with behaviour unchanged, so that misordered arguments stop being an easy mistake.

Today `CreateControls` constructs each `skin::SkinButton` with a context, an `At(...)` rectangle, a normal id, a pressed id, a notify id, a status string, and then `nullptr, nullptr`. The picture button repeats `IDB_PICTURE` twice with an empty status string. The `SkinValueControl` for Stonecarve takes layout, bitmap id, label offset, label, minimum, maximum, status text, notify id, flags and component name, all by position. Several of these neighbours share a type: two bitmap ids, a minimum and a maximum, a notify id and flags. Swapping any pair compiles silently. The flags `Installed`, `InstallFailed`, `BrowsedEntryPresent`, and the control fields `enabled`, `visible` and `directDraw` are all set with 0 and 1.

For the constructors I'm moving to a single options argument built with designated initializers: `.position`, `.normalId`, `.pressedId`, `.notifyId` and `.statusText` for buttons, and `.placement`, `.bitmapId`, `.labelOffset`, `.label`, `.minimum`, `.maximum`, `.statusText`, `.notifyId`, `.flags` and `.componentName` for value controls. Named setters after construction would also work, but the constructor computes the rect and the press offset from the ids and bitmaps, so everything has to be there at construction. A builder would be heavier than an aggregate with defaults. Because the trailing two pointers default to null, the button call sites simply stop mentioning them. I'm keeping `.minimum = 0` and `.flags = 0` explicit in the dialog so it still documents the check box fully, even though defaults would cover them. The empty status text on the picture stays `""` and does not become an omitted field, because an empty string and a null pointer may be treated differently.

For the window moves, `plat::MoveWindow` gets called with a placement value instead of four integers. The old calls passed `layout.folderList.right` and `.bottom` where MoveWindow expects width and height. So the folder list's fields are really origin plus size, and calling them a placement rather than a rect makes that honest. `CentredWindowPlacement` feeds straight in. I still need to confirm that its result and `layout.folderList` are of the placement type the new overload takes. The web link likewise takes `layout.webLink` directly rather than going through `At(x, y)`. That depends on `SkinLink`'s constructor accepting that field's type, which I need to check against its declaration.

The boolean flags become `true`/`false`. If any of these fields are still declared as `int`, the assignment still works, but the types should be checked and turned into `bool` where they are only flags. `SetEnabled(false)` likewise depends on the parameter type. `SkinSurface::MakeFont`'s last argument gets the same treatment at its call sites.

Other places change with this. The finished-state code moves the folder list out of sight with literal coordinates, and it should use a named constant from the window layout header. The button's press state becomes a scoped enum (`PressState::Idle`, `Pressed`, `Clicked`). The value control's integer `toggleMode` becomes a typed `mode`. The button and value-control tests construct controls directly, so they need rewriting to the new form.

Tests should pin down that nothing observable moved. A button built with equal ids still gets the one-pixel-larger rect and press offset. A button with only a position still has a null normal bitmap and keeps its rectangle plus the offset. The click cycle still passes through the same three press states and posts exactly one notification. The value-control construction cases should still yield the same frame rect, erase rect, label offsets, maximum value and notify id for each parameter set, now reading the mode as the typed value.